The sub-CPU source is inconsistent in how it writes short guarded statements. Some files put a single-statement `if` body or `case` body on its own line, while other parts of the codebase keep it on one line. This makes the memory-access paths and the `Step` loop harder to scan, and it makes reviews noisier. Bring this file in line with the compact single-line style used across the sub-CPU files, with no change in behaviour.

In this file, `ReadByte`, `WriteByte` and `Step` all use a split-line form for guards whose body is a single early return or a single call. Examples are the `addr >= 0xB000` ROM read, the `ReadIo` dispatch at 0xA000, the shared window at 0x9F80, the `CalibrateNmi` trigger when `m_nTickMs >= 2000 || m_nSpeedCount > 1000000`, and the `m_pStat->UpdateSignals` call. The key-buffer and I/O files are being moved to the one-line form at the same time. If this file is left alone, the formatting stays mixed across the sub-CPU sources. Nothing here is broken. The need is only that the source looks uniform.

I am joining each guard and its lone statement onto one line. I am leaving multi-statement blocks braced and split, such as the VRAM read under `addr < 0x8000` and the `WriteGraphic` branch. The conditions, comparison operators, bounds and the order of checks have to stay exactly as they are. The order matters because `ReadByte` relies on testing 0xB000, then 0x8000, then 0xA000, then 0x9F80. Reordering them would change which region an address maps to. Changing the formatter configuration instead would reflow unrelated code, so I am doing it by hand. No test is really needed, since behaviour does not change. A run that reads each region boundary and drives the 2000 ms calibration path should still produce the same results.